On the video page, the vision controls do not follow the language menu. The circle-type combo box always lists its five types in Chinese. The gray-level group is always titled "Gray Level" and its button always reads "Auto", whatever language is chosen. An English user therefore sees Chinese items next to translated panels. Switching back to Chinese does not restore them either. These controls should be captioned from the shipped language files like the rest of the page, and they should re-caption on every language switch. The circle type list must keep its five entries and its selection.

Right now VisionControls fills cbbCircleType from a fixed list of five UTF-8 literals: 正圓, 十字圓, 環形圓, 半圓, 橢圓. The GroupBoxGL title and the sbtGLAuto caption are hard-coded Latin strings. None of these goes through the caption table, so a language switch leaves them untouched. The panel language test is being extended to cover cbbCircleType and GroupBoxGL. It expects item 0 to read "Round" in English and 正圓 again after going back to zh-TW, with five items in total.

The group and its button are ordinary captioned widgets keyed by object name. For them I can pass caption("GroupBoxGL") and caption("sbtGLAuto") at construction. I expect the caption table then re-captions them by name on a switch, as the comment I'll add says, though that needs a check. Combo items are different: they have no object names of their own, so the table can't reach them. I'll give them numbered text entries instead: a constant first id of 1720 and a count of five, in the order of measure::CircleType, read with tx(). Those ids must exist in every shipped language file, and that still needs a look.

For the switch, I find the LanguageMenu through page->window() and connect its languageChanged signal to a lambda. The lambda resets each item with setItemText. I use setItemText rather than clearing and re-adding so that currentIndex, and with it station_.vision().circleType, is not disturbed. Re-adding would also fire currentIndexChanged, which would call clearTarget. The loop stops at the smaller of five and the combo's count.

The connect sits before circleType_ is created. That works because the lambda only runs later, on a signal, but the order is worth keeping in mind. If no LanguageMenu is found, the items simply stay in the startup language. LinkPanel and the light panel get the same treatment in parallel: their tooltips and captions move to the table. The test should pin the English first item, the Chinese first item after the round trip, a count of exactly five, and that no Chinese remains on these widgets in English.